When the simulator runs with the DM4 or DM5 module under a custom --name, the drum module ports are still called "DM4 Simulator" and "DM5 Simulator". Parallel runs, such as concurrent tests, then collide on the same JACK names. Each run's drum ports need distinct names tied to its --name.

Right now the module loop in main opens the Orvolux pair under parser.value("name"), but the dm4 and dm5 pairs go to OpenJackPair with fixed strings. So two simulators started side by side, each with its own --name, both claim "DM5 Simulator". A client has no way to tell which one belongs to it. A test that starts its own simulator, names it with its process id, and then opens the DM5 port cannot be sure it reaches its own process.

I'll build the name in one small lambda, dmName, so dm4 and dm5 share the rule. If --name is set, the name is "<name> DM5". Otherwise it stays "DM5 Simulator". I key on parser.isSet rather than always prefixing parser.value("name"), because the default must stay "DM5 Simulator": the MIDI setup window test expects that entry in its combo box. A test should run with --name and --modules orvolux,dm5, wait for both ready lines, then get and send a setup over the "<name> DM5" port.